Number boxes misbehave in two ways. A typed key the box refuses, such as a letter, a blank or a sign, is silently dropped while the digits around it are kept. That can turn a text into a different number: "1,500e3" becomes "1,5003", and the only signal is a beep. Each box also has a character limit, which cuts a long value short as it is typed. What is wanted instead: a text holding any refused character goes in not at all, typed or pasted. The user is told at once which key was refused, in which box, and what the box takes. No box limits how many characters can be typed. An out-of-range value is refused whole when the box is read, never shortened.

Today FilterNumberInsertion treats typed and pasted text differently. For typed text it drops the refused characters and keeps the rest in order up to NumberRules::maxLength. For a paste it trims the blanks and takes the text whole, or refuses it when any character is refused or when the result would pass maxLength. NumberEdit beeps on a refused character. The default maxLength of 32767 is already said to mean "never cut a text to fit a value". Even so, one caller sets a smaller limit: the refrigerant form's boxes use 20. Dropping characters from typed text is the real fault: a typed string with an "e" or a blank inside quietly becomes a different, plausible number, and nothing reads as wrong later.

I am making the typed path all-or-nothing, like the paste path. If any character is refused, FilterNumberInsertion returns nothing. I could keep dropping characters and only warn, but the merged number would still sit in the box. I could also keep maxLength as a soft limit, but a cut value is the same silent-corruption problem. Range checking already belongs to reading: maxValue and ReadNumberBoxText refuse a value beyond what the box holds. So I am removing maxLength from NumberRules entirely. Pasted text keeps its blank trimming. Digits, "." and "," still go in as typed, and a minus only in front where the rules allow one.

For feedback I am adding RefusedKeyMessage. It takes the key, the text kept, the box name and the rules, so a refused key is reported at once with the box and what it takes. A refused paste still only beeps and leaves the box unchanged. The insertFiltered comment has to change too: it returns true only when the whole text went in. Removing the field breaks positional initialisers. The tube form's {false, true, 32767} and the refrigerant form's {k <= 3, k != 1, 20} become designated initialisers. Any other NumberRules brace-init in the project still needs a look, because a third positional value would now land on maxValue.

Tests should pin these cases. "1,500e3" typed into an empty box gives nothing. A typed letter with digits around it is refused whole. A grouped "8,940.0" still goes in whole. "1,2,3" goes in and is refused only at read time. A minus after the first position is refused. A long run of digits is accepted as typed and then refused by readValue once it exceeds maxValue. A pasted text with surrounding blanks goes in trimmed, and one with an inner blank goes in not at all.